When a save is cut short, for example because the program is killed between writing the new contents and renaming them into place, the hidden ".<name>.~<tag>" temporary and kept files stay beside the target. Nothing ever removes them, so a folder can slowly fill with stale copies. We want the next successful commit to the same target to clear out these leftovers. It must remove only files that are exactly such siblings of that target and nothing else the user owns. A failed commit must leave them alone, because the kept files may be the only copy of the old content.

Today CreateSibling builds each hidden sibling name in one expression. It takes the folder, a dot, the file name cut to fit the folder's name limit without splitting a character, then ".~" and a random 32-bit number in base 36. It uses that name for both the temporary and the kept file. commitNamed renames the staged files, unlinks the kept ones and syncs each folder. A set that dies partway never reaches that point, so its siblings stay behind. The class comment already says the kept files stay, but it says nothing about who tidies them later.

The cleanup has to find those names again, so the naming must have a single source. I'll split CreateSibling into SiblingPrefix, which holds the folder, dot, truncated file and ".~", and SiblingTag, which turns a quint32 into base 36. CreateSibling then joins them, and a new RemoveLeftSiblings can match against exactly the same prefix. I could have matched with a loose pattern such as anything starting with the prefix. That risks deleting a user's file that happens to look similar. Instead I parse the tail with toULongLong in base 36 and require the value to fit in a quint32. I also require SiblingTag of that value to give back the same text. The round trip rejects leading zeros, uppercase digits, signs and anything else QByteArray::number would never produce, so only names CreateSibling could have made are matched.

I read the directory with opendir and readdir and collect the matches first. I unlink them only after closedir, so the listing is never changed while it is being read. Before each unlink I lstat the entry and require S_ISREG. A directory or a symlink that happens to carry a matching name is then left alone, and following a link is never a risk. Errors are ignored throughout. This is tidying on a best-effort basis, and a folder that cannot be opened or a file that cannot be removed must not turn a commit that already succeeded into a failure.

The call belongs at the very end of commitNamed, after every target has been renamed, its kept file unlinked and its folder synced, and before staged_ is cleared. At that point this set's own temporaries have already become the targets and its kept files are gone, so the scan can only find leftovers. Running it on failure, or at the start of a commit, could delete a kept file that still holds the old content needed for recovery. That is why only a commit that succeeds clears them. The header comment gets a sentence saying the siblings of a set cut short are removed by the next commit to the same target that succeeds. The new includes are dirent.h for the directory scan and limits for the quint32 bound.

A test should plant files in a target's folder named with that target's prefix and valid tags, then commit and check they are gone. Planted names that must survive are ones with a leading-zero tag, an uppercase tag, a tag above the 32-bit range, an empty tag and extra trailing text. A directory and a symlink with valid sibling names must survive too, as must unrelated files and siblings of a different target. A target with a name long enough to be truncated checks that the prefix is matched after the cut. A commit that fails should leave the planted files untouched.